The credit line on the wholesale counter decides "credit limit exceeded" and the amount it is exceeded by from a floating-point sum of the outstanding balance and Total Payable. Near the limit this can disagree with the save's credit check or show a stray paisa. The banner and its amount should use exactly the same figures and comparison as the save.

Right now WholesaleCounterCreditLine::render adds fields.b2bOutstanding to totals.totalPayable as doubles. It shows _exceeded when b2bCreditLimit is below that sum, and prints after minus the limit through amountText. Total Payable is now an exact amount, and the submit path already asks exceedsCreditLimit whether the override dialog should appear. If the banner keeps its own double arithmetic, a bill that lands exactly on the limit or within a paisa of it can show the warning while the save lets it through, or hide it while the save prompts. The shown excess can also pick up binary noise.

So I call outstandingAfter and exceedsCreditLimit from wholesale_invoice.h, the same helpers the save uses. That keeps one definition of "over the limit" and avoids a second comparison in the widget. The outstanding balance and the limit stay as the doubles the server sent; I only convert the limit with ExactAmount::fromNumber to subtract it. A test should put the total exactly at the limit and expect no banner, then one paisa over and expect "Credit limit exceeded by ₹0.01". It should also check that the banner and the submit prompt agree.